Calls through a string callee always go through the general call handler, which is slow in hot loops. A call site that has already resolved its callee should push its frame and pass its arguments without leaving the fast loop. Anything unusual should keep going through the general handler.

Today resolve_callee caches the callee string together with the entry and the write mask. On a hit by address or by equal text it returns those values and changes nothing else. The fast loop now needs to recognise a repeat call by comparing payload addresses, and it needs the frame layout ready: the saved set (the callee's writes plus the argument registers r0..r(passed-1)), the groups of eight that set touches, and whether a quick push is allowed at all. I compute those once, when the site resolves. I no longer replace the whole cache, because that would wipe the passed count and argument registers that CallSites fills when the code is loaded.

When a hit matches only by text, I store the new string object so the next call through it matches by address. Quick is false for an entry past the instruction list and for a full saved set; those, and a declared tag or always_save_all_registers, still go to the ordinary handler. A test should check that a call through a different string with the same name hits quickly the next time. It should also check that the registers a frame saves and gives back are the same as the ordinary path's.